The segment map editor has no overall picture of the world project. You can only see the segment being edited, which makes it hard to tell where you are or to jump elsewhere. The main window needs a dockable world map that shows every segment of the open project, can be switched on and off from the View menu, and lets the user pick which segment to edit.

Right now TFrmMain builds SegmentCommands and TFrmSegment, and segment work goes only through that dialog. Nothing shows the whole world layout. I'll build the new dock in the constructor straight after FrmSegment, because it needs SegmentCommands, the main commands, the segment form and the libraries. I give it the main window as its parent and keep no member pointer. The View menu then takes its toggleViewAction, which it finds with findChild by the object name "WorldDock". That way the dock's visibility and the menu check stay in sync for free, and I don't have to write a separate QAction. The catch is that CreateMenus has to run after the dock exists, and the dock has to set that object name itself. Otherwise findChild returns null and the menu call crashes. I still need to check the order inside the constructor.

The dock also needs to hear when segments are saved so it can refresh its thumbnails, which is why MainCommands gains a segmentsSaved_ callback. TFrmSegment gains EditAround, so the map can open the window around a chosen segment and hide the dialog. A screenshot test should open world.mp by its full path, wait until the thumbnail builder is idle, and check that the map is framed and that hovering a segment works.